The property index names are generic, such as kText, kTicked, kCurrentItem and kCurrentRow. They don't say which kind of control each index is meant for. A caller can pass one to the wrong kind of control and nothing looks off. The names should carry the control kind so every call site reads unambiguously.

In this file, ReadText and WriteText pass property::kText to read_property and write_property with kWholeValue. IsTicked passes property::kTicked through ReadInteger. Property indices are probably numbered per control kind, so "text" for an edit box and "ticked" for a check box mean nothing outside that kind. A generic name hides this and makes a wrong pairing easy. I'm renaming the constants to kEditBoxText, kCheckBoxTicked, kComboBoxCurrentItem and kReportListCurrentRow. I prefer that to adding per-control wrapper types, because the rename is mechanical and leaves read_property and write_property unchanged.

The values stay the same, so behaviour should not move. What has to change is every use of the old names: these helpers, the preset-list and snippet handlers, and the tests, including helpers such as BoxText, Ticked and WriteBox. The property header that declares the constants still needs a look. The existing tests should keep passing as they are, for example the one that writes an empty count and expects BoxText to return "1".